The test helper that asks the page, via graph.js under Node, whether it can draw each graph exposes a structured verdict (status, message, cost) that callers check themselves, and it throws when Node fails or answers the wrong number of times. Tests should instead make one call that expects every graph to be drawable and fails as an ordinary test failure. The page is what judges the cost limit, and a failure should say which graph it was.

Today pageVerdicts writes the graphs' JSON texts to a Node process running the page-verdict script. It reads back an array of objects with status, message and cost and returns them as Verdict values. If Node doesn't finish within 30000 ms, exits non-zero, or answers with a different count, it throws std::runtime_error. expectDrawable just loops over the result and checks status is "ok". The composer LLM test calls pageVerdicts directly and also checks v.cost against page.costLimit, on top of its own graphCost check.

The exception is the weak spot: inside a test it surfaces as an uncaught error, not a readable failure. The cost field duplicates a judgement the page already makes, since the page refuses a graph over its limit. So I'm folding everything into expectDrawable and dropping Verdict and pageVerdicts from the header. Its doc comment will say the page must draw each graph: not refused, not a fallback, not too heavy, not blank. A Node failure or a count mismatch becomes an ASSERT carrying stderr or the two sizes. Each graph that isn't "ok" gets an EXPECT whose message is the first 300 characters of that graph's JSON, so the culprit is identifiable.

I'm reading each answer as a plain string compared to "ok". That means the verdict script must emit one string per graph, so it needs a look and probably a change to match. The LLM test switches to expectDrawable and uses SCOPED_TRACE with the case log in place of the per-assert messages. Its graphCost check stays. Tests should pin that a heavy reply trimmed to the cost limit is still drawable.